The install engine still talks to the global application and screen objects directly. It shows message dialogs for new-disk prompts and sets screen cursors on its own. It should route every such interaction through the current install host instead. That way an embedding program, or a headless run without a screen, controls prompts, cursors and message pumping in one place.

Right now TCustomInstallFile::NewDiskFromArchive falls back to a modal MessageDlg with OK/Cancel when no OnNewDisk handler exists and Tag() is 0. It aborts the archive when the answer is not mrOk. Sibling code reaches for Screen and Application directly. That UI coupling lives in the engine rather than behind the host abstraction that CurrentInstallHost() already offers. I want the prompt to go through CurrentInstallHost().Ask with an information kind, and to abort when Ask returns false. That keeps the same "cancel means abort" meaning. With that done, the MessageDialogs include can go.

The secondary archives that ArchiveFor creates as private THrvcCompress instances also need the host set on them, or they probably keep whatever default they have and bypass it. The main archive returned by MainArchive() should be looked at separately to confirm it already has a host. Elsewhere, TScreenCursor gives way to a host-aware cursor guard, and the net location uses the host's ProgramName and ProcessMessages. A test should pin down that a host whose Ask returns false sets the archive to aborted on a new-disk request. It should also check that a request with OnNewDisk set never calls Ask.